The source files don't follow one consistent layout. Anonymous namespaces open their brace on a separate line, some lines run past the wrapping width, and long lambdas and templates break in uneven ways. I want one uniform style across the project so reviews focus on real changes instead of whitespace noise.

In this file the anonymous namespace puts its opening brace on its own line. The comparison lambda inside EndsWithIgnoringCase crams its return statement onto the line that opens the lambda, with the continuation aligned oddly underneath. The sibling files show the same drift, with namespace braces on separate lines and expressions that run long. In one case a template header sits on its own line while a comparable one is kept inline. This is a purely mechanical reformat: the namespace brace joins the namespace line, and the lambda body gets its own indented block with the tolower comparison wrapped across two lines.

Nothing about behavior changes. EndsWithIgnoringCase still checks the size first and then compares case-insensitively through unsigned char casts. Reformatting by hand file by file would drift again, so I apply one consistent set of rules across every file at once. I make no semantic edits in the same pass, so any diff stays reviewable as formatting only. Existing tests should pass unchanged. A formatting check in the build would keep the style from drifting again.